The function that stores one value of a room record into its field is a long switch. It repeats nearly the same assignment for each of the nine RoomField values and keeps the optional ones apart only by a pointer that is set in some cases and used after the switch. Adding or reordering a field means editing several places by hand. The behaviour should stay exactly as it is. The required fields always take the text, and the optional fields stay unset when the text is empty. The code should be shorter, and its link to the enum order should be plain.

Today set_room_field switches on RoomField. For name, range, length and breadth it assigns the text and returns. For clearance, pattern, rule, ceiling and listed_spacing it points a std::optional<std::string>* at the member, breaks, and assigns after the switch only if the text is non-empty. The two groups already sit in enum order, with the required four first, so the switch really just maps an index to a member. I can express that with two static constexpr arrays of pointers to members, one for the std::string fields and one for the optional fields. Then I index the first when the enum value is below std::size(given), and otherwise index the second at the offset past it, skipping the write when the text is empty. That needs <iterator> for std::size.

This only works if the enum order matches the arrays, with every required field before every optional one. So I also state that order in the comment on RoomField, and I add a comment here saying the arrays follow the enum. A value beyond the last optional field would now read past the array instead of failing a switch, so any new enumerator must be added to the array too. A test should set each RoomField in turn and check that the right member changes. It should also check that an empty text leaves an optional member unset and sets a required member to empty.